The bitfile codec's tests also pin how inputs of odd lengths decode: empty, short, exact and overlong ones, with zeros past the end. That rule is the file kind's business. The codec tests should cover only the codec, so the length rule has one owner and one place to be tested.

Today `InputsOfAnyLengthDecodeWithZerosPastTheirEnd` feeds `BitfileCodec::Decode` byte vectors of 0, 1, 575, 576, 577 and 4096 bytes of 0xFF. It checks that `Encode` gives back 0xFF up to the smaller of the input size and the `Bytes` size, and zeros after that. Its own comment says a file's length is the file kind's business. So this test checks a rule the codec does not own, and it will probably get in the way if the codec's input handling or signature is tightened. I am dropping the test rather than reshaping it, because its subject belongs to another layer. The remaining tests, such as the one about painting over what is already there, stay as they are.

Before removing it, I need to confirm that the file kind's tests still pin the important edges. A short file must read as 0 past its end. An exact-length file must round-trip. The overlong case still needs a look to see what the file kind does with the extra bytes, and a test there should pin it. I should also check whether `std::fill_n` or `std::min` were the only reasons for an include in this test file.